When a web request form is stored in the mail box, every field is written twice: once in its own column (company name, contact person, phone, e-mail, city, computer id, message) and again inside a prebuilt Turkish-labelled text body. The stored copy can drift from the columns and duplicates data. Each field should be stored once, with the outgoing mail built from the columns. Staff also need a count of web requests still waiting and not yet taken by anyone.

Right now storeWebFormRequest concatenates a "Web istek formu" text from firmaAdi, yetkili, telefon, eposta, sehir, bilgisayarId and mesaj and binds it as parameter 12 into GOVDE. The same values also go into FIRMAADI, YETKILI, TELEFON, MAIL, KONU, BILGISAYARID and SEHIR, so each field is stored twice. The sender can compose the mail from those columns. Dropping the string and writing an empty literal into GOVDE keeps the INSERT column list intact. It also leaves GOVDE non-null in case the column is NOT NULL, which I still need to check. The parameters then stop at ?11 for the message. I'll leave a comment saying the sender composes the mail. Whatever sends or displays 'istek' rows and currently reads GOVDE probably has to build the text from the columns, and I need to look at that code.

I also want pendingWebFormRequests. It counts mail_kutusu rows with TUR = 'istek', DURUM = 'bekliyor' and KULLANICI IS NULL, and returns the value from COUNT(*). It needs a declaration in the header, and I have to confirm the DURUM and KULLANICI columns exist with those values. Tests should check three things. A stored request should have an empty GOVDE and the message in KONU. A carino of 0 or less should store NULL CARINO. The count should include only waiting, unclaimed 'istek' rows: it should ignore other TUR values and rows that have a KULLANICI.